The server connection settings and the password helpers sit in the schema area and its namespace, even though the client application, the setup dialog, backups, the bench and the tests all use them. They should live under the client namespace, so schema code only does schema work.

The settings header moves out of client/schema into client/settings, and the struct becomes dulo::client::ServerSettings instead of dulo::schema::ServerSettings. The password header moves to client/password. ServerSettings is not really schema: it holds the host, port, database, user and password that the application, the backup code and the setup dialog read. Keeping it in schema makes every caller depend on the schema namespace just to describe a connection. I keep the type's shape and field names as they are and change only its home. That lets each use be a plain rename: createServerDatabase takes client::ServerSettings, backup and application code use the unqualified name inside client, and the install and backup tests and the bench spell out dulo::client. I am not keeping a schema alias, because a split name would linger.

In the server backup test, the fixture member and the copy called foreignSettings, whose database is pointed at the other scratch database, both change to client::ServerSettings. Nothing else in the test changes. The existing server tests for install, backup and startup are the check here: they should compile and behave exactly as before. I still need to grep for any leftover schema::ServerSettings, schema::Settings or old include paths, and to update the build file lists.